This file defines its own StartsWith helper to test a string prefix, and the standard library already does that. Having a private copy duplicates the standard call and is one more thing to read and maintain. CellKey should use the standard prefix check and keep behaving exactly as it does now.

CellKey turns names like "coursenamel32" into a lesson and day. It first checks three things: the name starts with the given prefix, it is at least prefix size plus 3 long, and the character right after the prefix is 'l'. Only CellKey, which is in this file, uses the local StartsWith, which compares s.substr(0, prefix.size()) with the prefix. std::string_view::starts_with does the same job, including the case where the name is shorter than the prefix: substr then just returns the whole string and the comparison fails. Since the project probably already builds as C++20, I can call name.starts_with(prefix) and delete the helper entirely. A plain substitution looks better to me than keeping the helper as a thin wrapper, which would still be a private copy of a standard call.

I leave the length check and the 'l' check as they are. Nothing else in this file calls StartsWith, but I still need to check that no other translation unit relies on it. Because it sits in an anonymous namespace, I expect none does. A test should confirm a few cases. A well-formed key parses correctly. A name shorter than the prefix returns false. A name with a different prefix returns false. A name that has the prefix but no 'l' after it also returns false.